The 新建合同 command in the project list does nothing today. With exactly one project selected, it should open the contract editor on a new contract. That contract should come preset with the selected project and that project's customer, the same way the customer list's command already presets its customer.

Right now TfrmProject::newContract is an empty placeholder whose comment says it waits for the contract editor. The editor now exists, and OpenNewContract is how openers start a new contract. I plan to call it with -1 for the customer and the selected project's ID, and only when exactly one row is selected. With no selection or several, "the selected project" is ambiguous, so the command should stay a no-op. I'm passing -1 for the customer and relying on the editor to fill it in from the project. The test should pin that down, not assume it. The editor is also dropping its own showEvent/reloadOnActivation guard, the one that kept a new contract from being reloaded on activation, in favour of a recordLoaded() call. So I need the test to confirm the preset survives when the editor opens.

In the opener test I'll open the project list, select only the row with ID 3, and trigger acnNewContract. Then I'll check three things: currentID is -1, cbxProject reads 布线, and cbxCustomer reads 乙公司. That covers both the project preset and the derived customer. The test needs the Project.h include and should delete the project window when it's done.